Cross-reactivity for a designed record is always judged in the assay's default PCR (annealing at 60 °C). This holds even when the user sets other PCR conditions for the structure checks. The list of likely cross-reactive microRNAs should follow the PCR the user actually gives. Otherwise it misses hits at cooler annealing.

Right now RecordCrossReactivity takes only the reference set, species, name and design. It calls FindCrossReactivity without a model, so the default one is used. Before this, the floor for listed duplexes was a constant, MinCrossForwardTm. It was fixed at the default PCR's structure_celsius minus CrossTmMargin, which is 40 °C. That constant goes away, and the floor becomes CrossTmMargin below the model's temperature. So the model passed in decides what is listed. DesignRecord already holds a DesignStructureChecker when structure checks are on, and that checker carries the user's StructureOptions. I'll have the checker build and expose a PCR model, PcrModel(). DesignRecord then passes that model along, or falls back to PcrStructureModel() when settings.structures is null.

I'm adding the model as a trailing parameter with the PcrStructureModel() default so other callers still compile. The test designs hsa-let-7a-5p with checkers at 60 and 50 °C. At 60, every hit's forward_tm is at least 40. At 50, the list grows, earlier hits remain with the same Tm, and some added hit sits between 30 and 40. The test skips when the reference set file is absent.